Printing is split in two today. The panel's print hook can queue the job ticket's command job without waiting for it. The command-line print tool then submits the documents as a held job, waits for the ticket and releases the job, unless the queue holds new jobs itself. That path depends on the queue's hold defaults and on a Release-Job the server may refuse, and it is more than printing needs. The wanted behaviour is the plain order: the print hook waits until the ticket is written, and only then are the documents submitted.

Right now `OrlixFeaturesPDE` has `setTicketWaitLater`, which makes `shouldPrint` call `RunPrintPath` with `TicketWait::kLater` and keep the result in `pending_ticket_`. `ticketPending()` then tells whether a ticket is still pending and `FinishTicketDelivery()` calls `AwaitTicketDelivery` later, and both failure paths share `AlertNotPrinted`. The print tool uses this through `SubmitBesideTicket`. It submits with `job-hold-until` "indefinite" and asks `QueueRunsJobsUnheld` whether a release could override an administrator's hold. It then calls `ReleaseHeldJob` after the ticket arrives, and has a `NotPrinted` helper for both failure points. That gives two places where the print can fail, a held job that may be left on the queue, and a whole enum and struct field that exist only for this ordering.

I'll go back to one synchronous step. `shouldPrint` calls `RunPrintPath(*data_, session_, print_settings_)`, which waits for the command job. When there is an error, it shows the "The document was not printed." alert inline and returns false. `is_document_printing_` is set only on success. The header then drops the wait-later API, `AlertNotPrinted`, the two members and the `print_path.h` include, which was needed only for the `PrintedTicket` member; the source file probably has to include it itself, so I'll check. In print_path, `TicketWait`, `pending_title` and `AwaitTicketDelivery` go away. The hold constants and the release functions leave the CUPS helpers, and `Submit` loses its `held` parameter. The tool handles a false `shouldPrint` inline: it calls `printWindowWillClose(false)`, returns 1 on a print error, returns 2 on a view error, and otherwise reports that printing was cancelled at the job-notes prompt. The tool's header comment and usage text must describe the new order. The test drops its kLater block and keeps checking that a ticket the queue did not write sets `error` and leaves no `CreatePostscriptDataFileKey` in the settings.